Saving the PDF report uses a fixed scratch file, the target name plus ".part". It deletes any file already there under that name, and two saves to the same target write into the same scratch file and spoil each other. Each save should get its own scratch file beside the target, so nothing unrelated is deleted. The finished report must still replace the target in one step and be readable like any other document.

Right now `CPsfReportDlg::SavePdf` builds its scratch name as `path + ".part"`. It calls `QFile::remove` on that name first, points `QPrinter` at it, checks that the file has a size above zero, and then moves it over the target with `std::rename`. On each failure it removes the scratch file by hand. The trouble is that the name is fixed. A user's own file called "report.pdf.part" is silently deleted. Two saves to the same target share one scratch file.

I'll use a `QTemporaryFile` with a template of `path + ".XXXXXX"`. It stays in the same directory, so the rename stays within one filesystem, and each save gets a unique name. `QSaveFile` looks like the obvious choice, but `QPrinter` takes a file name, not a device. So I open the temporary file to reserve its name, close it, and give `part.fileName()` to the printer. If the open fails, for example because the directory is not writable, I return false. Auto-removal replaces all the manual `QFile::remove` calls on the failure paths. After a successful rename I call `setAutoRemove(false)`, because that name is the target now and nothing should try to clean it up. I keep `std::rename` because it replaces an existing target, which `QFile::rename` probably does not do.

A temporary file is created readable only by its owner, so before printing I set the permissions to owner read/write plus group and other read. This is a fixed mode and does not follow the umask; that is worth noting.

Tests should check that:
- a file already named "<target>.part" survives a save;
- saving over an existing target replaces it;
- a failed save leaves no stray files;
- the saved PDF has the readable permissions.